The emulated printers can only be placed by bus and address. Each one sits on a root-hub port chosen for it, and the port path is neither reported nor settable from the control client. Tests that need a printer behind a hub, or at a known port chain, cannot set one up or check where it landed. The client should report each printer's port path in the printer listing and accept a port chain such as "1.4" when plugging a printer in.

Right now ControlClient::printers() expects six fields per printer: id, vendor and product in hex, bus, address, and a plugged flag. ControlClient::plug() builds a comma-separated request line with bus, addr and serial keys. The emulator side is gaining a dotted port path, parsed from a "port=" key, and the printer listing probably gains a ports column between the address and the plugged state. The client has to match both on the wire.

For the listing, I read seven fields and split field 5 on dots with control::split into a vector of ints. A "-" in that field means no ports, which gives an empty vector. The plugged flag moves to f[6]. For plugging, I append ",port=" and then the ports joined by dots, and only when the request's ports are non-empty, so existing requests stay exactly as they are. The PrinterState and NewPrinter structs need a ports member, placed in PrinterState before the plugged bool. A test should plug a printer with ports such as 1.4, list the printers and get [1,4] back. It should also check that a printer plugged without ports reports the root-hub port the emulator picks for it.